The text box properties dialog exposes its widgets as public members with opaque names like Text3, Text4, Check1 and Option1. Code reading them cannot tell what each one is. The header also pulls in QCheckBox for every includer. I want the widgets kept private under descriptive names, with the object names tests look up still stated in one place. It should match the other field dialogs being tidied the same way.

Right now TextBoxFieldDialog declares Text3, Text4, Text1, Check1, Text2, Option2 and Option1 as public pointers. Only the trailing comments explain what they mean. The constructor hard-codes the object-name strings "pro_text", "Label1", "Text4" and so on inline. The caption box and the two placement radios are copied out of the base class's addCaptionAndPlacement and m_leftOfCaption/m_rightOfCaption, even though buildField only uses caption(), placement() and alignment(). So Text2 and the option aliases are redundant. I'll move the four widgets buildField actually reads into private members m_nameBox, m_valueBox, m_widthBox and m_passwordCheck. The caption and option copies go away. The object names move into a Names struct deriving from FieldDialog::Names, so the button names come from the base. A forward declaration of QCheckBox can replace the include.

Keeping the names public still matters. Anything that finds these widgets by object name, such as automation or tests, must keep working, so every string stays exactly the same. Any external code that touched Text4 or Check1 directly will probably break and needs a look. The .cpp has to include QCheckBox, QGroupBox and QLineEdit itself. A test should look up each widget by its Names constant and check that buildField reads name, value, width and the password flag from them.